When an order is saved, each line is served from the product's free stock, but only in whole packages. A line whose packaging is sold in fractions gets nothing once less than a full package is left, even though part of a package could be served. Each saver (the order form, the counter, retail, approval and telesales) also works out what is free in its own way, so they can disagree. Every saver should serve the same amount, including exact fractions of a package where that packaging allows it.

In CalculaQuantidadesAtendidas, when the status is not the accounting one, each line's availability comes from the stored stock row that sqlLinhaAtendimento returns (estoque.value(0)). The local `tomado` map, keyed by product, is subtracted from it so that a product on two lines is not served twice. The rest is divided by the multiplier with `divide(multiplicador, 0, Rounding::TowardZero)`, which always gives whole packages. So a packaging sold in fractions never gets a part of a package. This arithmetic is also private to this function, while the other savers each have their own, and the retail one goes through QtdeDisponivelProduto and QtdeDisponivelItem.

I am moving this to the shared AtendimentoEstoque class. Before the loop I collect every line's product, merge them with UneProdutos, and build one instance for c.empresa. Each line then asks `Disponivel(produto, embalagem, multiplicador)`, and the growth past what the line already held is handed to `Toma` in base units instead of being added to `tomadoProduto`. The class reads each product's free units once and looks up whether the packaging is fractional. Through PacotesDasUnidades it then cuts the result to four decimals, and also to whole units when none of the product's one-unit packagings are sold in fractions. Reusing the class is better than patching the local division, because the rounding rules then live in one place for every saver. I pass no `pedido` here, so the stored order's own hold is not given back. Whether that is right for this path still needs a look, and so does whether the stock rows are already locked (TravaEstoqueProdutos) when this runs. The accounting branch keeps reading estoque.value(1), and value(9) is still the multiplier.

Tests should pin down a few cases. A product on two lines must never be served more in total than its free stock. A fractional box of 12 with 5 free whole units must give 0,25 box, which is 3 units. A non-fractional packaging must still be served whole packages only, and zero or negative free stock must serve nothing.